The window server interface speaks in Mac process serial numbers and raw event records, and every backend has to emulate them. The simulated spaces and the bridge backend both carry translation between pids and serial numbers only to satisfy that interface. Focus code has to look up a serial number before it can switch the key window. Tests have to compare opaque byte records to check which window resigned or became key. I want the front-process and key-window calls to work on pids and name the intended key-window change directly. Callers, backends and tests should all say what they mean.

At present SimulatedSpaces hands out ProcessSerialNumbers. processForPid looks them up in world_.apps, and pidForProcess scans the apps for a matching serial number. frontProcess returns the front app's process. setFrontProcess takes a serial number, records it, and maps it back to a pid. Only after that can it call desktop_.setFront. postEventRecord does the same mapping, stores the raw bytes in world_.eventRecords, and has readKeyWindowRecord decode them. The serial number is pure ceremony here, because every path converts it straight back to a pid. The byte record also hides which window and which direction the change is for.

I plan to make pid the process identity throughout. I will replace the record with an explicit change: a pid, a WindowId, and a KeyWindowChange such as resignKey or becomeKey. One option is to keep ProcessSerialNumber and only add helpers, but that leaves every backend translating back and forth. The bridge backend also needs a real existence check and currently only gets one indirectly. Taking pids directly lets the bridge use processExists. It also lets frontProcess report processNotFound when the mirror still names a process that has already gone.

There is one ordering detail. On a Mac, a process that is not running has no serial number, so no request for it ever reaches the window server. To mirror that, setFrontProcess in the simulator should reject an unknown pid before it appends to frontProcessRequests. The frontProcessFails check stays after the append, as it is now. The bringForward raise still happens only when the named window belongs to that pid. changeKeyWindow should likewise refuse unknown pids before recording a KeyWindowRequest and passing it to takeKeyWindowChange.

Several other places have to follow. SimulatedDesktop's forwarding methods change, and postedEventRecords becomes keyWindowRequests. The world needs a keyWindowRequests list, and FrontProcessRequest now holds a pid. The BridgeSpaces overrides change too. Focus::switchKey takes a pid, and OrderedWindowServer in the tests needs updating. The focus tests should check that a switch within one process produces a resignKey request for the old window, then a becomeKey request for the new one 10ms later, with no front-process call. They should also check that an unknown pid produces no recorded request.